The mini ticker's headlines are invisible to screen readers: the strip draws them, but nothing on the accessibility bus says they exist, so a blind user cannot find, read or open a headline. Each headline should appear inside the ticker window as a link named by its title. It should report whether it has been visited, and its action should open it the way a click does. When the headlines on the strip change, screen readers need to be told about the new ones. Text items such as banner lines and status panes are announced by name, but their text cannot be read character by character or word by word.

The item objects this code builds are of a single GType, registered in itemObjectType with the action and component interfaces. atkRoleOf covers list items, tree items, buttons, toggles and labels, and kStateMappings translates eleven state bits. The ticker needs a link role and a visited state, and the item header now carries both. I map Link to ATK_ROLE_LINK and add kAccessibleVisited to ATK_STATE_VISITED, which makes the table twelve entries long.

Orca and similar readers read labels through AtkText, not just the accessible name. I don't want every item to claim the text interface, because a button or list item answering text queries would confuse clients. So I register a second type, textItemObjectType, derived from the item type, that adds only ATK_TYPE_TEXT. In object() I choose the type from the described role, which means I must call accessibleItem before g_object_new. An item's type is fixed when its object is made, so a key that changes role later keeps the type it started with. Subclassing also breaks itemFinalize. It chains up through g_type_class_peek_parent(G_OBJECT_GET_CLASS(object)), which for a text item is the item class itself, so it would call itemFinalize again without end. Peeking the parent of itemObjectType's class fixes the chain for both types.

The text functions take the item's current name through describe, and an item that is gone yields an empty string. Offsets count characters, not bytes, so I go through g_utf8_strlen and g_utf8_substring. textBetween clamps start to the text and treats a negative end as the end of the text. The character lookup returns 0 out of range, and the caret sits at 0. A label is one line, so for line, sentence and paragraph granularity the whole text is the answer. For character granularity the answer is the one character at the clamped offset, or nothing at the very end. For word granularity I scan outwards to whitespace. The older get_text_at_offset maps its boundaries onto the same granularities.

The AccessibleChildren constructor asks window.GetHandle() for the widget whose accessible it hangs children on. For a frame like the ticker that is probably not the widget whose accessible the window actually exposes, so I switch to accessibleWidgetOf from accessible_name.h. Its behaviour for the existing owners still needs a look.

Until now update only re-told known items, and new children were never announced. updateChildren marks a parent and sets allPending_, so tellPending first re-tells or forgets every made object, covering items that vanished. Then, for each pending parent, it resolves the parent object: the window's accessible for kWindow, otherwise a made_ entry. Parents without an object are skipped. It walks the source's children and, for every key not yet in made_, creates the object and emits children-changed::add with its index. Keys already made are left alone, so a repeated call announces nothing twice. The ticker has to call this when its headlines change, and its destructor has to drop accessible_ before the window's widgets go.

Tests should pin down several things. A text item must be destroyed without recursing in finalize. Character counts and substrings must be correct for multibyte UTF-8, including end -1 and out-of-range offsets. Word and character extents must come out right at the text's edges. Link and visited must map to the right ATK role and state. Labels must answer the text interface while buttons do not. Finally, updateChildren must emit exactly one add per new key.